The updater window gives different answers to "may I close now?" depending on how the user asks. The Exit button, Escape, and the title bar's close button do not follow the same rule. After a start is refused, a transfer fails, an update completes, or the device is left waiting, the window should close by any of these routes. While an update is actually running, it should refuse them all. The greyed or enabled close controls should match that decision. Users must never be stuck with a window they cannot close, or able to close one mid-update.

Right now, UpdaterWindow keeps its own m_closeEnabled flag, which EnableCloseCommand sets. reject, and closeEvent unless the window is already destroyed, end the dialog only when that flag is set and MayCancel agrees, and MayCancel asks the logic's CanClose. The Exit button goes through OnExit, which asks only MayCancel. So Escape and the title bar consult two sources of truth while Exit consults one. The old Qt test even pinned the double rule down: with the close command disabled, Escape and close() kept the window open. The Windows port has the same shape in its WM_CLOSE handling.

The cause is that a drawing state became part of a decision. If the logic re-enables closing but the greyed state is not refreshed at that moment, or the two get out of step on some end path, Escape and the title bar refuse while Exit agrees. The logic already knows when closing is allowed. The window should only reflect that, never decide.

I'll drop m_closeEnabled entirely. reject and closeEvent will ask only MayCancel, and the Exit button will connect straight to reject, so OnExit goes away. EnableCloseCommand becomes purely visual and compares against the window's current Qt::WindowCloseButtonHint flag to skip needless updates. CloseCommandEnabled goes too, and the tests that used it read the window flag instead. On Windows, WM_CLOSE should route to the same cancel path. I considered the opposite fix: keep the flag and make Exit honour it too. That would still let a stale greyed button veto the logic, so I rejected it.

The existing Qt test about the close command has to change meaning. It should show that the button follows EnableCloseCommand, and that Escape still ends the dialog when the logic permits, even with the command shown disabled. In the logic-level tests, the port-refusal cases should also check that the view shows close enabled after the box.

The new test in this file should cover every way a start or run can end, each crossed with Escape and with the title bar's close(). The end states are:
- output refused, with no loopback ports at all
- input refused, via RefuseOpen on the input
- failed, via a refused opening request
- completed
- waiting for the device, with kPrepareRestart and a restart delay of kForever so it never comes back
- still running, with the identity reply dropped and identityWait stretched to ten minutes so the run outlasts the test

For each case the test first waits until three things hold: the expected message box has been seen, the status line reads as expected, and Exit's enabled state matches whether closing is allowed. A timer answers any modal box by clicking OK so the run can proceed. Once that condition is met, the test checks that the close-button hint agrees, sends the close request, and checks visibility. For the title bar path it also checks close()'s return value.

Some edge cases need care. The "running" row leaves a live run behind when the test ends, so the window must come down cleanly with it still going. I'll rely on DestroyOnce and the existing destroy path, but that probably deserves a look. Boxes must be compared as an exact list, so no stray second box slips in. Expected status text is only checked where a row gives one, since the refused and failed rows leave it unspecified.